When a traced process's last thread ends, the process may not yet appear as ended. The receiver then sits blocked until some unrelated kernel event arrives, so the process's end is reported late, or never on a quiet system. Ends should be noticed promptly without needing another event.

Right now `ProcessEventStream::receive` loops on `waitFor` with the events fd, or -1 once the socket is closed, and a timeout of -1. That means it only wakes when the kernel delivers another event. If a process's last thread has ended but the process doesn't look ended yet, the entry sits in `endings_` until something else happens to wake the receiver. On an idle machine that could be a very long time. I think the cleanest fix is to bound the wait only while `endings_` is non-empty. With pending endings the receiver rechecks after a short interval, and with none it keeps waiting indefinitely, so an idle receiver still doesn't spin.

One thing I still need to confirm is how `waitFor` reports a timeout. It has to return true so the loop continues, and the body, or something it calls, has to re-examine `endings_` even when no events were read. If timeout is treated as failure, the loop exits. It's also probably worth checking that the closed-socket case (fd -1) still honors the timeout.

A test should cover a process whose end shows late. It should get reported without any later event arriving, and with `endings_` empty the receiver should still block.